A code scanned at the terminal has to select exactly the record whose label was printed, and the catalogue lookups must hold up against that kind of input. Operation codes typed with leading zeros, such as "010", should find operation 10. A code that is not a number, or that contains a quote, should find nothing and leave no stale code or description behind. Machines should be looked up the same way.

The terminal is starting to take barcode reads directly. It classifies each read by prefix and then selects the worker, operation, machine or order. So cl_Operacoes::Ler and the machine lookup are about to be fed raw scanned text. Until now the round-trip label test read machines with an ad-hoc SELECT on oka_Maquinas, and there was no catalogue class for them. I am adding cl_Maquinas, with the same Codigo, Descricao and CodigoLido shape as the operations class, so the terminal and the tests go through one path.

For operations, the code the table holds is numeric. A scanned "010" has to resolve to the stored id "10", and CodigoLido should report that normalised id rather than echo the input. Input that is not a number, such as "X'1", must make Ler return false. The stray quote has to be harmless, and both CodigoLido and Descricao must end up empty, so a previous successful read doesn't leak through. Machine ids are text like "M1", so they are matched as given, and "M'9" must simply miss. In this catalogue test I pin both sides: a hit that returns the demo data (Corte, Serra) and the canonical id, then a miss that clears the fields. The label round-trip test should then scan through frmTerminal instead of calling the classes itself.